Composing a web-log line is on the hot path: it runs once per record, and it costs more than it needs to. Today the line buffer is cleared to spaces for every record, each column works out its width at run time, and the gaps between columns are separate steps. I want each line composed with less work per record and with exactly the same text as now: 71 characters, or 72/73 in LOG2 when the single call is longer than 10. The header should also say plainly that the padding width is the entry's width from the catalogue.

Right now `LineBuilder` fills its whole buffer with spaces in the constructor. `column(entryNumber, count)` then takes the value, reads the width from `m_record.width(entryNumber)` (at least 1), and computes the column width as `min(count, max(size, width))` and the number of characters shown. On SSE2 it stores one 16-byte step: the value's first `shown` bytes and spaces after them, using a mask built with `_mm_cmpgt_epi8` against an index vector. A separate `spaces(n)` call only advances `m_size`, because the buffer already holds spaces there. `appendLogLine` makes sixteen runtime calls, with counts and gaps as literals.

Every column's count and trailing gap is a constant at its call site, and the padding width is a property of the entry. So none of this needs to be computed at run time. I'll make `column` a template on the entry, the count and the trailing spaces. The width then comes from the catalogue at compile time, through a small constexpr helper that clamps it to at least 1. That also lets me `static_assert` that a column plus its gap fits in one 16-byte step. Once that holds, the step store already writes the padding spaces and the gap, so on SSE2 the constructor's fill becomes dead work and I can drop it there. Each later store starts exactly where the previous column and gap end, and overwrites the step's leftover spaces. The non-SSE2 path still copies only the characters, so it keeps the fill.

For the mask I could keep the compare against an index vector. But an aligned load from a 17-row constexpr table, indexed by `shown`, is one instruction and needs no broadcast of the count. The blend becomes `((value ^ spaces) & mask) ^ spaces`, which keeps the value where the mask is set and gives spaces elsewhere, without the `andnot`/`or` pair. There is still no branch on the value's length.

I need to check that the output does not move. `shown` becomes `min(Count, size)` instead of `min(columnWidth, size)`. Since `columnWidth` is at least `min(Count, size)`, the two agree. An empty value still gives one space. A value longer than `Count` is still cut. A value longer than its catalogue width but shorter than `Count` still widens its column and shifts the columns behind it. The last column, `QslVia`, has no trailing gap, and its 16-byte store still lands inside `kLongestLine + kStep`. The load from the value still relies on `FieldValue::kRoom` being at least 16.

The one real semantic point is the width source. I am moving from the record's width to the catalogue's. That is only correct if normalised records never carry a width other than the catalogue's for these entries. This probably holds, but I need to check `QsoRecord::width` before relying on it. The header comment should also say "its entry's width in the catalogue", so the contract is explicit.

Tests should build records with empty, short, exact-width and over-long values for every column, in both layouts. They should compare the lines against the expected text and check the 71/72/73 lengths, including a LOG2 single call of 11 and of 12 or more characters. Values with non-space bytes past their length inside the room matter too, since the SSE2 blend must mask them out. Ideally the same cases run in a build without SSE2, so both paths are pinned to the same output.